When a meter returns a damaged record in the middle of an archive, the collector still stores the periods it decoded from that archive. Because the records after the damage may be tied to the wrong periods, wrong data can end up in the store. Such an archive should store nothing in this run and be read in full next time, while the meter's other archives are still kept.

In visitMeter, each archive kind is read once per channel with archives::readArchive, and every period in reading.periods that stateOf marks as kept goes on toward the store. A damaged record only raises tally.badRecords, and the periods decoded after it are still treated as valid. Once one record is broken, the reader cannot be sure which period the later records belong to, so those values may be stored under the wrong start times. I take a snapshot of tally.badRecords before the channel loop. If the count has grown by the time a reading is handled, I iterate an empty list in place of its periods.

Dropping only the bad record would not work, because it is the alignment of the records after it that is in doubt. Because nothing is written for this archive, firstMissing will probably ask for the whole archive again on the next run, and the other archives are unaffected. The snapshot is taken per archive and not per channel. That means once channel 0 is damaged, channel 1 of the same archive is skipped too. The test should check that every stored row matches a clean reading, that the damaged hour archive is empty while the others are not, and that a second run without faults fills everything in.